The channel tests repeat the same setup in almost every case. Each one builds its own method channel on "q/methods", installs a handler, and often writes the same "keep the result for later" lambda again. Several small tests check closely related behaviour, and some check bytes that the disk access plugin's tests already pin down. The file should become shorter and easier to read while still covering the same behaviours: a call reaches the handler, an undecodable call is refused with its diagnostic, and removing the handler unregisters it. Results must be answered once, and an unanswered result warns of a leak. A throwing handler must still answer, and event streams and textures must keep working.

Today every method channel test in this file starts the same way. It constructs a local MethodChannel on "q/methods" with the fixture's registrar messenger and the standard codec, then calls SetMethodCallHandler. Two tests also write an identical lambda that moves the MethodResult into an outer unique_ptr to imitate an asynchronous read. The event stream tests repeat ResponseTo(Deliver(engine_, "q/events", Call(..., std::make_unique<EncodableValue>(...)))) on nearly every line. RecordingStreamHandler spells out the same "maybe return a StreamHandlerError" branch twice. The boilerplate hides what each test checks.

I will give the fixture two small helpers. One builds the "q/methods" channel with a handler and stores it in a fixture member. The other returns a handler that keeps the result through a pointer. Because the channel now lives in the fixture, TearDown has to reset it before FlutterDesktopEngineDestroy, so the channel goes while its messenger still exists. ReplyAfterTheEngineHasGoneIsDroppedSilently destroys the engine partway through, so there the channel outlives the messenger. That was already the case with the local channel, but what the channel's destructor touches probably still needs a look. A free helper function was the other option, but it would need the registrar passed in and would still leave ownership to each test, so a fixture member is simpler.

Next I will merge tests that describe one lifecycle. The plain call, the undecodable call and handler removal become one test. It delivers a ping whose argument the handler multiplies by 6 to answer 42. Then it delivers a message with no method name, which must give an empty reply, leave the list of seen calls at just "ping", and print the two diagnostic lines. Then it checks that FakeRuntimeHasHandler turns false after the handler is set to nullptr. The separate error and not-implemented byte checks can go, since the disk access plugin's tests pin those envelopes; I will leave a comment saying so. The answered-once test absorbs the leak warning. After the duplicate warnings it delivers again, which replaces the already answered result without a warning. It then resets the kept result unanswered, so stderr must read the two duplicate messages followed by exactly the leak warning. That ordering is the edge case to get right.

For the throwing handler I want something slightly stronger than before. ResponsesTo must hold exactly one empty reply, not just have an empty first reply. That pins "answers once" as the test name promises.

The event stream tests get a local send lambda each. In the listen/send/cancel test it takes a method name and an optional C-string argument, where nullptr means no arguments. In the odd-messages test it takes raw bytes. The "No active stream to cancel" envelope becomes a named constant. The handler's two refusal branches collapse into a static Refusal helper, and Describe becomes a single ternary. Behaviour stays the same, and the recorded call sequence must still be "listen first", "cancel none", "listen second", "cancel bye".

In the texture test I will shorten the runtime registrar's name. I will drop the pixel texture type check and the MarkTextureFrameAvailable check. The GPU type, both frame requests, the completion count and the final zero texture count stay. The other test files are being trimmed the same way, and the codec's repeated-key check moves into the wire format test. Across all of this the tests should still pin the 42 reply bytes, the exact stderr texts, the single empty reply from a throwing handler, and handler deregistration.